The progress bar in the Qt window still looks like whatever the current Qt style draws, so it doesn't match the Windows 10 bar this window is meant to copy. The Windows bar is flat: a grey one-pixel border, a light grey trough, and a solid green fill whose width is in proportion to the position. We want the Qt bar to look exactly like that. We also want to keep the Windows rules for range and position: out-of-range positions are clamped, and a 0..0 range shows an empty bar. Both the look and the rules should be checked by tests at the pixel level.

Today the view creates a small `ProgressBar` subclass of `QProgressBar`. It hides the text, keeps its own `maximum_` (default 100) and `position_` (default 0), and clamps the position with `std::min`. It then calls `setRange(0, std::max(1, maximum_))` so Qt never sees 0..0, which Qt would animate as a busy bar. The drawing is left to the active `QStyle`, and that is the gap. The chunks, gradients and rounded corners depend on the platform and theme, so the bar doesn't look like the Windows one. The pixel test in `StatesByPixels` can only assert `isTextVisible()` is false, not what is actually on screen.

I want to own the painting. I'll replace that subclass with a dedicated painted bar, alongside the painted button we already have. It fills its own border, trough and fill rectangles, so the output is the same under any style. Styling the stock bar with a stylesheet or a palette would still leave rendering details to the style, so it would not give stable pixels. I'll keep `QProgressBar` as the base class. The tests cast the control to it and read `maximum()` and `value()`, and it is probably simplest to keep mirroring the clamped state there too. The Windows rules move into the new class. In the view, the include changes, `createProgressBar` constructs the new type, and the two `dynamic_cast`s in `setProgressRange` and `setProgressPosition` target it and call its setters. The `<QProgressBar>` and `<algorithm>` includes leave the view file.

For the tests, I'll add three colour constants: border 188,188,188, trough 230,230,230 and fill 6,176,37. In `StatesByPixels` I'll check the left border, the first and last green columns, the trough just past them, a trough pixel near the top-right corner, and the bottom-right border. The fill end is computed as `left + 1 + 398 * value / 6`, which assumes 398 px between the borders and truncating division. The painter has to round the same way, or the test will be off by a column.

A second test steps through sequences on a fresh bar. After each step it grabs the widget and counts fill-coloured pixels on row 15 between the borders. The first sequence checks the default empty bar, half at 3 of 6, full at 6, and full again at 9 (clamped). The second checks that 8 of 10 gives 318 columns, that shrinking the range to 4 clamps the position to a full bar, and that 2 of 4 gives 199. The third covers 0..0: it stays empty, a position of 5 clamps to 0, widening to 2 is still empty, and 1 of 2 is half. Every step also asserts `maximum()` is never 0, so Qt never falls into its busy animation.